The shell interface is one large abstract class covering windows, events, the application, desktop integration, the updater and the operating system. Any piece of code that needs a single capability, such as spawning a process or emitting an event, has to depend on the whole thing, and a test double has to stub every operation even when the test touches only one or two. I want each area to be usable and fakeable on its own. The full shell that a backend implements, and that the handle reaches, should keep working exactly as it does now.

Today `Shell` is a single abstract class whose body is split only by comment banners: windows, events, application, services, updater service and system. The banners already draw the boundaries, but the type does not. A caller that only wants `spawn_process` or `emit_event` still takes a `Shell`. A fake for such a caller has to override every pure virtual: `find_window`, `build_updater`, `install_release`, `write_desktop_shortcut` and the rest. Those overrides are noise, and they go stale whenever one area grows an operation. That is the need: let code name the one slice it uses.

The cheapest faithful change is to turn each banner into its own abstract class, each with a virtual destructor, and keep the declarations and their comments exactly as they are. `Shell` then becomes the class that inherits all of them. Backends that derive from `Shell` keep compiling, because every pure virtual is still reachable through it with the same signature. `ShellHandle` can keep holding a `Shell`. The thread rules (callable from any thread unless stated, window operations posted to the main thread) apply to every piece, so the shared comment moves above the group instead of sitting on one class. I rename the banners as I go: "services" becomes a desktop service, which better describes URL schemes, browser, notifications, dialogs, autostart, tray and shortcut, and the updater and system groups get matching names.

I considered some alternatives. One is a single `Shell` plus narrow adapter wrappers, but that adds forwarding code and still forces fakes to go through the full interface. Another is splitting into finer interfaces, for example pulling the tray or dialogs out of the desktop group. I can do that later. The existing banners are a boundary the code already suggests, and moving along them keeps the change mechanical.

Multiple inheritance of several pure interfaces has one thing to watch. None of the method names repeat across groups, so there is no ambiguity when calling through a `Shell`. There is also no shared base, so there is no diamond to worry about. Each base needs its own virtual destructor so that deleting through a narrow pointer is well defined, and `Shell` marks its destructor `override`. Converting a `Shell*` to a base pointer adjusts the address. Any code that compares raw pointers across different bases, or casts with `reinterpret_cast`, would break, so I should search for such casts. The `[[noreturn]]` markers on `app_exit` and `app_restart` stay on the `AppService` declarations.

Other places need a look. The concrete backends probably need no change beyond perhaps updating `override` sets. Existing test doubles that derive from `Shell` still work, and they can later shrink to derive from just the one service they fake. Any function that takes `Shell&` but uses one area is a candidate to narrow, but that can come gradually. I should check whether `ShellHandle` wants to expose accessors for the pieces.

For tests, I want a compile-level check that a fake deriving only from `SystemService` (or `EventService`) can be instantiated and passed where that service is expected. I also want to confirm that an existing full backend still converts to each base reference and dispatches to the same implementation as before. A small test deleting a fake through a base pointer pins down the virtual destructors.